Found frames keep only a yes/no "trusted" flag for each heard letter. The decoder's actual confidence is thrown away, and a frame does not say where its last letter was heard. Callers want a confidence for each letter of a found frame, with 1 for typed text, plus the place of the frame's last heard letter. With these they can weigh and locate frames.

Today `FrameFinder::hear` turns the decoder's float confidence into a bool against `kTrustedConfidence` before calling `take`, so `Sound` carries only `trusted`. Once a run is read, nothing about how sure each letter was reaches `RunReading` or `FoundFrame` beyond a `NotTrusted` repair. The plan is to pass the float through `take` and store it on `Sound` next to `trusted`. Text input gets 1, and `trusted` is worked out inside `take` so the existing `cannotBeInFrame` and doubt logic stays as it is. `RunReading` gains a per-letter confidence vector, and `emit` copies it into the frame. That vector has to be filled in both the quick as-heard path and the consensus path.

The edge cases are the mends. A join takes the lesser of its two sounds' confidences. A division gives both halves the confidence of the one sound it split. A letter set to x because two readings differ keeps the confidence it already had. Tests should pin down that text frames are all 1, that a join reports the minimum of its two sounds, and that `last` is the place of the final heard letter the chosen reading used. The "least of" comment on the new `RunReading` field describes that rule.